When the window system asks the output window to close, through the close button, the window manager, or the window being destroyed from outside, the render window destroys itself but then forgets that this happened. The message pump keeps running and nothing can tell the program that it should stop. The close request should be remembered by the window and stay readable after further message pumping. That way the run loop can end on it, and a window that never received a request keeps reporting none.

Today a close request that processMessages drains, whether an SDL_QUIT or a window-close event, destroys the SDL window. After that the handle is null and SDL_GetWindowFromID no longer finds it. Later pumping still works, and width and height keep their last values. But nothing records that the close came from the window system, so a loop that owns the window has nothing to stop on. The loop is heading toward a player that has to leave its run cleanly so the machine and sound device close properly, and for that it needs this signal.

I want a sticky flag that is set wherever a close request leads to destruction, exposed through a const accessor, closeRequested. Routing both the quit and the close paths through a requestClose helper keeps them in step. Only external requests should set the flag; an ordinary internal destroy should not. A stop mechanism outside the window would not know about events the pump has already eaten.

Events go to the window they name, whichever window drains the queue. So when one window pumps a close aimed at another, it is the other window that must report the request, and the pumping window must not. The tests pin several things down. The flag is false after a pump with no request, including the very first pump. It is true right after the request for both the quit case and the close case. It stays true after later pumping and resizing, and it is scoped to the window the event names.